The app's tray check reports a tray whenever an X11 system tray owns the selection, even while a StatusNotifier watcher is on the bus but no host is registered. In that state the indicator registers with the watcher and never docks its XEmbed icon, so nothing is visible. Yet the app believes a tray is there, and the waits for a tray end early. The check should say a tray shows the icon only when it really does. That means a registered StatusNotifier host, or an X11 system tray while no watcher is on the bus.

Today tray_present returns true if either app.tray_host or app.system_tray is set. tray_changed uses it to release the pending tray_host_waits, and tray_host_present and wait_for_tray_host report through it too. The flaw is in the system_tray half. The indicator docks an XEmbed icon only while no StatusNotifier watcher is on the bus. Once a watcher is there, it registers with that watcher whether or not a host exists. So a present system tray alongside a hostless watcher shows nothing, and we still answer "yes".

To fix it, I have to know whether the watcher is on the bus, apart from whether a host is registered. I'll keep a watcher_on_bus flag. It goes true in on_watcher_appeared and false in on_watcher_vanished. Instead of working out the answer on every query, tray_changed will compute it once and store it in tray_shown. The rule is tray_host, or system_tray with no watcher. tray_host_present and wait_for_tray_host then read tray_shown directly. This keeps one place for the rule, and the stored value only changes when one of the inputs does. For that to hold, tray_changed must run after every input change. on_watcher_appeared should call it right after setting the flag, so a tray that was counted only through XEmbed stops counting. on_watcher_vanished clears the flag and then calls set_tray_host(app, false). I expect that path reaches tray_changed, which recomputes and lets the system tray count again. That needs checking, and so does whether the code that sets system_tray also calls tray_changed.

One edge case is the startup order. If the X11 selection is seen before the watcher's name-appeared callback fires, tray_shown is briefly true. A wait could finish in that window. That matches what the indicator would do at that moment, so I accept it. The flag has to start false in App, which probably needs an added field with a default. tray_shown also needs a field.

Tests should pin down four cases. A system tray with a hostless watcher is not a tray. The same system tray with no watcher is. A host counts regardless. When the watcher vanishes, a present system tray counts again, and any waits in progress finish.